When another program shortens a drawing while it is being converted, for example by saving it again over the same file, reading the memory-mapped input kills the whole process with a bus error. The run should fail cleanly, with an error that says the input was cut short. Any other conversions running in the same process should carry on, and no output should be made from the damaged read.

InputFile maps large regular files and hands out a string_view over the mapping. If the file shrinks underneath us, the first touch of a page past the new end raises SIGBUS, and the process dies. I want a process-wide bus-error handler. It finds the faulting address among the registered mappings and, using MAP_FIXED, puts anonymous zero pages over the rest of that mapping. It then flags the mapping as cut. LineReader checks that flag and throws a RunFailure with Detail::FileCut, so nothing built from the zeros reaches output. In the header this needs a const mappingCut() accessor and an opaque span_ pointer to the registration slot, kept as void* so the signal machinery stays out of the header.

Slots are a fixed array with atomics, since a handler can't allocate or lock. When all slots are taken, the file is probably read in blocks instead of mapped, which map() still needs to do. Faults outside our spans go back to the previous handler. The destructor must release the slot before munmap. A test should truncate a mapped file mid-read and check that the run fails with FileCut rather than crashing.